Song changes in the studio are not undoable and nothing tracks whether the song has changed. Opening a track or starting a new one writes straight into the live song while the engine may be rendering it, and a failed load can leave it half replaced. MIDI import, channel freeze and unfreeze, and the sample manager's edits cannot be undone. Closing always asks "save your changes?", even when nothing changed. Each of these edits should become one undo step. Open and New should empty the history, saving should mark the song clean, and an unchanged song should close without asking.

Today `OpenSong` calls `LoadSong` directly on `song_`, sets segment 0 current, restores the plug-in states and prepares the engine. The engine holds that same song, and no lock is taken around any of this. `StartNewSong` does the same with the template, or calls `song_.CreateNew()`. `SaveSongAs` captures the channel states and writes, but nothing records that the song is now saved. `ConfirmClose` therefore always asks. The segment commands take `song_` and `plugins_` directly, and MIDI import is a free function that mutates the song and transport itself.

The root cause is that the song has no single owner for changes. I want every change to go through `edits_`, the edit path. It runs a named change under a scope, keeps the undo history and knows whether the song is modified. `SegmentCommands` gets built on `edits_` rather than on the song. Whole-song replacement goes through `ReplaceSong`, which per the header comment empties the history and leaves the song unmodified. Anything that touches the engine, such as `Prepare`, pausing, selecting a segment or reading plug-in states, runs inside `edits_.Locked`.

Loading is the delicate part. I load into a local `Song` under a `BusyJob` that holds the engine lock and sets the busy flag to `Busy::Loading`. I clear `options.busy` so the file code doesn't also toggle the flag. Only a successful load is handed to `ReplaceSong`, so a failed read returns false and the current song and history stay untouched. `OpenSong` and the template path in `StartNewSong` share this through `LoadInPlace(path, silent)`. The one difference is silence: the template is loaded silently, while Open is not. The engine is prepared afterwards, outside the busy job but under the lock. Editing `song_` directly under a lock would fix the race but not the undo history, so I replace the song instead.

MIDI import splits into reading (`ReadMidiFile`), building the segment outside the song (`BuildMidiSegment`) and adding it with `edits_.AddSegment("Import MIDI", ...)`. A negative index means the song filled up, so I show `midi_file::kSongFull` and return `SongFull`. The builder already refuses a full song, but the add step can still fail and that case needs handling too. The new segment is then selected through the transport under the lock, so it is queued while playing. Freeze captures `song_.currentSegment` before `RecordFreeze`, because the rewind at the end may change which segment is current. A cancelled recording returns false with nothing changed. The frozen audio is stored as the step "Freeze channel" scoped to that segment's channel settings. Unfreeze checks the index and the frozen flag, asks via `plugin_messages::kUnfreezeChannel`, and only then runs "Unfreeze channel".

The sample manager gets two callbacks. The first runs a change as an edit whose scope covers samples, plus all segments when the change also touches the samples' uses. The second frees the engine voices still playing a sample. `ConfirmClose` returns true at once when `edits_.Modified()` is false. `SaveSongAs` calls `MarkSaved` only after a successful write. `OpenTrack` and `NewTrack` pause under the lock. The header comments, the includes and the accessors for song, transport and sample commands all need updating too.

Tests should cover these cases:
- A failed open leaves the song, current segment and history as they were.
- A successful open or New leaves the song unmodified with an empty history, so `ConfirmClose` does not prompt.
- After an edit it does prompt, and after a save it doesn't.
- Undoing an import removes the segment.
- A full song reports `SongFull` and changes nothing.
- Undoing a freeze restores the unfrozen channel, and a cancelled freeze changes nothing.
- Declining the unfreeze question leaves the channel frozen.